The test sources no longer match the project's formatter. In several places, trailing comments are padded into hand-aligned columns, and some wrapping choices differ from what the formatter now produces. A formatting check or a format-on-save therefore rewrites these files and adds noise to unrelated work. Bring the test files into line with the formatter's output, leaving the test logic and expected values untouched.

In this test file the trailing comments were aligned by hand. In the EnableBlock password case table, the `field` member's comment has an extra space so it lines up with `stored`. Several case rows carry long runs of spaces before their `// 12`, `// 11: field kept` and `// 18` comments so they line up with the longer row. In SwapEnableBlock, the `// lof reversed` comment is padded to match the `max_power` line below it. The formatter as currently configured evidently does not keep that alignment. It wants a single two-space gap before each trailing comment, so every run of the formatter churns these lines. I normalise each one to two spaces. I don't fight this by adding clang-format off regions, and I don't re-enable comment alignment in the config, because the other test files are being brought to the same style at the same time.

These are whitespace-only edits before trailing comments. The case data stays the same: the strings, booleans, enabled counts and expected field and stored values are unchanged. The indices checked in the swap test are unchanged too, so test behaviour should be identical. The thing to confirm is that the formatter reports no further changes for this file, and that the suite still builds and passes.